Hints never actually appear. When the mouse rests over a control that has a hint and ShowHint on, the application looks up the text and passes it to the OnShowHint handler immediately. Without a handler nothing is drawn. There is no delay before the hint shows and no timeout that hides it again. Hints should work the usual way: appear after the hint pause, appear after only a short pause when moving straight from one hinted control to the next, hide after the hide pause, and let OnShowHint change the text or cancel the hint first.

Right now ActivateHint runs as soon as SetMouseControl changes. It records hintControl_ and hint_, fires OnHint, and, if hints are enabled everywhere, builds a THintInfo and calls OnShowHint on the spot. Nothing uses the canShow flag or the text the handler returns. A hintTimer_ and a utilityWindow_ exist, but only CancelHint and the destructor touch them, and only to kill a timer nobody starts. HintPause and HintHidePause have setters but never take effect. CancelHint also clears hintControl_, which is a problem for the plan below.

My plan is to split the work into two steps. ActivateHint arms a show timer, and the actual display moves into a new ShowHintNow. The timers live on a hidden utility window that is created lazily and whose window proc handles WM_TIMER. It kills the timer that fired so each one is one-shot, then calls ShowHintNow for the show timer or CancelHint for the hide timer. Exceptions go to HandleException. I'll use two fixed timer IDs and drop hintTimer_, because CancelHint can simply kill both IDs. The timer runs through the message loop, so the headless test clock can drive it. The existing TTimer test probably works the same way, but I should confirm that. I'm not introducing a separate timer component, which keeps the hint machinery inside TApplication.

Showing a hint needs an actual window. I'll add a THintWindow that is created on first use through a replaceable HintWindowClass factory, so a skinned hint can install its own window. SetShowHint stops being a plain setter: turning hints off deletes the window, so turning them back on picks up the current factory. ShowHintNow fills in THintInfo, now including a HintMaxWidth of 300, and calls OnShowHint. It stops if canShow is false, if the text is empty, or if hintControl_ changed during the handler. Otherwise it sizes the window with CalcHintRect, offsets it to HintPos, activates it, marks hintShown_, and arms the hide timer when HideTimeout is positive.

Because of the short pause, ActivateHint must remember whether a hint was showing before it cancels. It chooses hintShortPause_ (default 50) or hintPause_ and clamps the delay to at least 1 ms. CancelHint must no longer clear hintControl_, since ActivateHint calls it and the hide timer calls it too. Instead, the two places that really lose the control clear hintControl_ themselves: SetMouseControl with nullptr, and ControlDestroyed. ControlDestroyed also has to forget hintWindow_ if the hint window is the control being destroyed, so nothing dangles. The destructor just calls CancelHint. I need to check that it still runs while hintWindow_ is valid, or at least that ControlDestroyed has already nulled it by then.

Edge cases I'm covering: the mouse leaving before the pause ends, where the timer is killed and nothing shows; the handler changing hintControl_; a zero HideTimeout, which means the hint stays up; and OffsetRect being used here as a function that returns the moved rect.

The test should use a form with two hinted swatches and a recording OnShowHint. It should check that nothing is offered one millisecond before HintPause and that "first" is offered exactly at HintPause, with a visible window whose caption is "first". It should then move straight to the second swatch and, after only HintShortPause, see the handler called with HintControl set to that swatch and the caption showing the handler's changed text. Finally, it should advance by HintHidePause and check that the window is hidden.